The screen-fixture test that opens each routed destination and checks it is drawn correctly has no entries for the shop and fee screens. The paid fee project, opened from the class board with a student code and project code, and the advert page opened from a merchant's introduction row are never drawn by it. Add both to the list so that layout regressions on these screens are caught like those on the other shell screens.

The fixture builds a list of entries. Each one has a source file, a destination and a description, plus a lambda that opens the screen and returns a controller to check, usually top() but in some entries ui.root(). The school entries map numeric codes to destinations such as route::PaymentController, but nothing reaches route::PaymentDetailController with the parameters it needs. route::AdViewController is not reached either, because it only opens when a merchant's detail row is tapped. I add a small helper that calls open(), asks Router::shared().screenFor for the destination and context, pushes the result without animation if it is non-null, and returns top(). The fee entry uses it with stuCode "A1" and proCode "PR1", which matches how the class board opens a paid project.

The advert page cannot be reached through the router alone, because it is pushed from inside the merchant screen. That entry therefore scripts the peer so FINDMERCHANTDETAILS returns a success result carrying the merchant "阳光书店". It pushes a MerchantDetailViewController with mchntCode "M1", waits until myTableView exists, taps row 4 of section 0 and returns the top screen. I assume row {0, 4} is the introduction row, so that needs checking against the shop UI code. The file also needs the include for MerchantDetailViewController. What the test should pin down is that both screens actually end up on top and get drawn.